Several write paths each have their own way to clear earlier database failures and turn a failed write on the main or member database into a message. One of these copies, the settings save, never clears old failures first, so it can report a stale error. Every write path should clear old failures and then report a failed write the same way, naming the specific cause (disk full, read-only, busy, lost server) when one is known and the operation's own fallback text otherwise.

In BookAccountEntry I call ClearWriteFailures(session) before opening the transaction, and on failure I pass WriteFailureMessage(session, fallback) to the prompter. Both are free functions declared with PostWorkingDocument and take the whole Session, even though all they use is session.connections. The customer code has a near-identical FailureText helper. The settings save skips clearing and chooses between main and member inline. The clean fix is for the connections object to own the clearing, through clearFailures(), and for the db messages module to own the wording, through db::messages::WriteFailureMessage(session.connections, fallback). Then the fm-level pair can be deleted, and every caller switches over together, including the daily entry, RunChange, posting and the customer and settings code.

In this function the only thing that changes is the call sites: I still clear before the transaction, and the fail lambda still rolls back, prompts with kSystemPrompt and returns an empty BookingResult. The new helper probably has to keep the old order, so main is checked before member. A test should fail a member-database write and check that its specific message is shown. It should also check that a failure left over from an earlier write no longer leaks into a later write that fails with no recorded cause.